When the Flight Simulator Training/Practices Records form opens, the device-type box should show the current record's own device type, matched to its entry in the list, even when that entry is not the first one. Opening the form and moving between records without editing anything should not count as a change or write anything. Today the form can get this wrong because the list is filled only after a record is already on screen.

Right now `FormCreate` opens `nxTable1` first, so a record is bound and shown. Only after that does `nxQuery1` open and `fillDeviceTypes` fill `wwDBLookupCombo1`. That function saves the current text, clears the combo under a `QSignalBlocker`, adds the rows, sets the index to -1 and puts the text back. So the record's value is never matched to a list entry, and the field binder sees its combo rebuilt without being told. The handheld review form already fills its list before it opens its table. The binder now tracks list changes on a bound combo, and there is a shared `fillLookupList` that builds the items from a dataset's first column, skipping a dataset that is not open. I'll use that helper here too, as the handheld review form does.

The fix here is to open `nxQuery1`, fill the combo from it, and only then open `nxTable1`. The first record then shows against a complete list, and I can delete the hand-rolled `fillDeviceTypes` along with its signal blocking and text juggling. I'll leave the rest of `FormCreate` alone. A test should open the form on a record whose device type is not first in the list, check that the combo shows it, then step through records and close, and confirm that nothing is asked and no write happens.